This source file, and several others across the project, no longer match the project's clang-format style. Some lines run past the column limit. A constructor body sits on one line. Some parameter lists and string concatenations are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces a pile of unrelated churn, which buries real edits in reviews and trips any format check. The file should be brought fully in line with the configured style, with no change in behaviour, so that later changes to it show only their actual content.

The project-reading code works. Its layout has simply drifted from what the formatter produces. In `ReadPoints`, the "does not come after" message assignment is laid out differently from how the formatter wraps it. The case-folding ternary in `SameLetters` runs past the column limit on one line. `ReadRange` breaks its parameter list earlier than needed, leaving `bool Bend` on the second line when it fits on the first. The "neither sampled nor table" message in `ReadEnsemble` is split differently from the formatter's choice. The `TProjectDocument` constructor calls `ApplyCaseSettings` in a single-line body, which the style wants expanded.

I'd rather run clang-format over the affected files than hand-edit each spot or loosen the configuration to fit the code. The configuration is the agreed standard. Fixing by hand would miss cases, and the next formatter run would just produce the same noise again. The same pass touches other files in the same way:
- the SVG writer's width table, short helpers and description concatenations
- the map-building code's case labels and `MakeSegment` signature
- the layout tests' include order and wrapped calls

Keeping every touched file in one purely mechanical change makes it easy to review and easy to skip when reading history.

The main risk is altering meaning by accident. Regrouping string concatenations across lines and moving `case` bodies onto their own lines is harmless. I'll still check that no token moves, especially inside the string literals and the numeric width table, where only the spacing should change. The include reordering in the test also needs a check that nothing depends on `<gtest/gtest.h>` coming first. No new test is needed because behaviour is unchanged, and the existing tests should pass as they are. A CI step that runs the formatter in check mode is probably the right way to stop the style drifting again.